Several tests only check that a call throws the right exception type, such as EKMError or EJSONError, and never look at the message. A wrong or badly worded message, often German text with Latin-1 umlauts, would still pass. The tests should pin the exact message text as well as the type, so a regression in what users read gets caught.

In the JSON value tests, ErrorsAreSystemErrors and ConstAccessNeverAdds use plain EXPECT_THROW. Asking AsText on the object "Order" only has to throw EKMError, and reading Item(1) from the one-element list "a" only has to throw EJSONError. The message can be anything. The same weak pattern appears across the other test files. One of them already works around it with a try/catch and EXPECT_STREQ, which is wordy. So I want a shared assertion, EXPECT_THROW_MSG, that lives in a support header. It checks both the type and the exact what() text, and every file will include it.

Here I pin "Der Wert \"Order\" (Objekt) kann nicht als Text gelesen werden." and "Eintrag 1 fehlt in der Liste \"a\" mit 1 Eintr\xE4gen." The umlaut has to be the escape \xE4, because the messages are single-byte text and a UTF-8 ä would not match. The lookup is done with Find("a"), but the message still names the key "a", which fits the lower-case key the call asks for. The other test files get the same treatment, and each one needs the new include.